The interface that reads the game pack's files is still called DataSource, along with FileDataSource and MemoryDataSource. The name says nothing about the pack, and "data" is vague next to everything else that holds data. Rename it throughout so the code reads clearly. No behaviour should change.

The script reader's read_head and read_script take a const platform::DataSource&. They pull the first kMaxScriptBytes of a named file from it and warn once when it can't be read. The same interface is threaded through the archive helpers (extract_range, extract_slice, check_archives), the sound Speaker, and the header declarations. The folder-backed and in-memory implementations move to a pack_source header. Their file helpers get plainer names as well: FileReader, read_file_bytes, read_file_range.

In this file the work is mechanical. The parameter type in read_head and read_script becomes platform::PackSource, and the calls on it, read_head and friends, keep their signatures. The declaration in the matching header has to change with it, along with its include. While here I put the includes back in order, base/numbers.h before platform/log.h. The compiler catches any leftover use of the old name. The existing script tests, probably built on the memory source, should pass unchanged once they use MemoryPackSource. Nothing new needs pinning down, since behaviour is identical.